Parsing XML messages with many sub-message rows is slower than it should be. Every sub-message element looks up the same definition in the message dictionary again and re-checks it, and per-element bookkeeping grows and shrinks a container on every tag. I want these parses faster, with the same resulting messages and the same errors for bad or unknown sub-messages.

Today, for a sub-message tag, startElement passes the resolved tag to MsgAccess::MakeSubMsg when the tag's owner is the current message's own definition. A new or reused sub-message is then built through NewSubMsg or Init from the bare sub-message number, so the dictionary lookup and the number checks run for every row, even when a hundred rows name the same tag. Every field element also pushes onto and pops from the std::vector m_OpenSubMsgs. OuterInfo indexes m_MsgInfoStack with GetAt, even for the innermost level, which is the common case.

I will add a one-entry cache keyed by the CTagInfo pointer. Consecutive rows of one element then reuse the CMsgInfo found for the first row. It is consulted only when the tag is known. If the sub-message number is invalid, the cache yields null, so the checked path still raises its usual error. MakeSubMsg and NewSubMsg take that definition and skip the lookup. MakeSubMsg trusts it only when the root number would pass Init, and it otherwise falls back to Init. A reused single sub-message goes through a Redefine step rather than a full Init. The vector becomes a bool array indexed by depth, sized kMaxDepth + 1. endElement ignores depths past kMaxDepth. I still need to confirm that startElement never writes past that bound. I also keep a pointer to the innermost CMsgInfo, set in StartRoot and updated on every push and pop, and OuterInfo returns it when p_iDepth - 1 equals the stack size. Other depths still go through GetAt, so an element inside a plain field keeps its index error. Tests should check that repeated and nested rows parse as before, that unknown sub-message numbers still throw, and that the parent is restored after nested closes.